When an agent's child process is ended, the things it started do not always end with it. On POSIX only the child's process group is killed, so anything that starts its own session or group, or is reparented after its parent exits, keeps running. On Windows only "taskkill /T /F" is used, and it misses processes whose parent has already gone. Ending a child must end everything it started, even after the child itself has exited. No descendant should outlive its turn or our own process.

Today prepareChild makes the child lead a new process group on POSIX, and killTree signals that group. On Windows killTree runs "taskkill /T /F", and scripts go through the command interpreter. Both miss some processes. A descendant that calls setsid or moves to another group escapes the group kill. A process whose parent has died is reparented to init, so on Windows the tree walk no longer reaches it, and on POSIX nothing tracks it. Also, once the child itself has exited, its process id is gone from the QProcess, so killTree has nothing left to aim at.

On POSIX I want the child to lead a session of its own and to carry a mark variable in its environment that descendants inherit. Killing then means freezing every process that belongs to the session, the group or the mark, or descends from one of them. I look again for anything new until none is, then kill the whole set. A frozen process cannot fork, so nothing slips through between looking and killing. That is why prepareChild has to insert the mark, and why the environment must be set before it is called; the header comment has to say so. On Linux the child should also die with us. I also add adoptOrphanedDescendants, called once at app start, so that orphans are reparented to us and we can reap them; it returns whether it took effect. I keep the child's pid as a property on the process object, so its tree can still be found after it exits. Children started through prepareChild are Qt's to reap, so my own reaping must skip them.

On Windows each child starts suspended, is assigned to a kill-on-close job, and is then resumed. Closing or terminating the job ends the whole tree, even when the job is released with the process object. If assigning to the job fails, I fall back to taskkill. Tests should pin down three things: a grandchild that calls setsid is killed, a process left behind by a child that has already exited is killed by killTree, and killTree still returns within killBound.